The start-up benchmark compares the console's start-up only against a bare Qt main window. A bare window draws no text, so the gap between the two mixes costs any window with the console's menus would pay (fonts, text shaping, glyphs) with what the console itself adds (the bound library, its actions, its hidden dialogs). We want a second comparison against a plain Qt window that only looks like the console, with the same menus and status bar texts. That separates the console's own overhead and lets us hold it to a tighter bound.

Today the probe's main() has two paths. "console" brings up the real main window with Qt's Portuguese, the library bound and every hidden dialog. Any other kind builds an empty QMainWindow sized 640 by 420, marks the "main window" step, waits in untilShown and marks "shown". The benchmark starts the probe as "console" and as "bare" and compares the two at 1.3x. Part of that gap is just text rendering: the bare window draws no text and never loads fonts or shapes glyphs.

I'm adding a third kind, "plain", inside the non-console branch. It is detected from argv[1] the same way "console" is, so "bare" and the "costs" argument still behave as before. For plain, a helper fills the window before the "main window" step, so the cost falls in that step. It reads the same mainMenu() table the console uses, so the menu texts can't drift from the real ones. Each MenuDef becomes a menu-bar menu. Each entry whose caption is "-" becomes a separator, and every other entry becomes a bare action with no slot. The status bar gets no size grip and three sunken-panel labels: "Status:", an empty panel that stretches, and today's date as dd/MM/yyyy. I'm not reusing the console's own window-building code, because that would pull in the library and actions, and those are exactly what this comparison has to leave out. The captions are UTF-8 with Portuguese text, so they go through QString::fromUtf8.

The benchmark file needs a StartupPlainLookAlike case that starts the probe with "plain". It also needs a new PairReporter pair, "start-up vs plain Qt look-alike", with the tighter bound of 1.1x, and its header comment should say what each pair measures. To check the work, I'll confirm that "plain" shows a window with the full menu bar and status panels and exits like "bare" does, and that "bare" is unchanged.